When a long number is read with a different digit count than a further reading of its box, only the first digit where the two readings part is marked unread. A receipt pattern can still pick up the digits after that single unread one and produce a wrong number. The whole miscounted number should be unread, with its separators kept.

Today UnreadMiscountedDigits works only when HasLongDigitRun holds. It compares DigitsOf(text) with the digits of each non-empty further reading. For the first reading whose digit count differs, it walks both digit strings to the first position where they part, capped at the last digit. It then writes kUnreadDigit over that one digit of the text. The rest of the number stays as read. A pattern can still match the digits on either side of the "?", for instance the run after it, and a miscounted number then yields a plausible but wrong value. Where the inserted or lost digit really is cannot be told, so pinning it to the first difference is a guess anyway.

I'll keep the trigger as it is: some non-empty reading with a different digit count. When it fires I'll replace every digit with kUnreadDigit and leave separators alone. Equal counts, including readings that only differ in a digit or in separators, keep the text unchanged. The header comment and the tests need updating to all-"?" results, and a case should show dots surviving.